Every SIMD backend (SSE2, AVX2 and AVX-512) writes out the same one-register lane wrapper by hand: a struct holding the raw register, plus add, subtract and multiply operators. The float-lanes type in each backend is also hand-written with the same members: width, broadcast, zero, unaligned load and store, square root, and a compare-and-select. Only the intrinsic names differ between backends. These copies can drift apart, and adding another backend means copying them once more. The shared shape should be written down once. Each backend should supply only its own intrinsics, and behaviour must not change.

In the AVX-512 file, Avx512Doubles8 and Avx512Floats16 are each a struct around a raw register (__m512d or __m512) with operator+, operator- and operator* built on the matching _mm512 add, sub and mul intrinsics. WideFloats then sets V to Avx512Floats16 and width to 16, and defines set1, zero, load, store, sqrt and atLeast as thin calls into _mm512 intrinsics. The AVX2 file (Avx2Doubles4, Avx2Floats8, Floats) and the SSE2 file (Sse2Floats4, Floats) repeat this structure almost token for token. Nothing is broken today. The cost is three hand-kept copies of the same boilerplate.

The lanes header already explains how backends include it inside their own unnamed namespace. That makes it the right place for two macros: Q58_LANE_VECTOR for the register wrapper and its three operators, and Q58_FLOAT_LANES for the float-lanes struct. I choose macros over a template on the raw register type because the varying parts are intrinsic names. Some of those may be macros, and some take extra arguments such as a mask or a compare predicate, so a policy template would be clumsy. A macro also produces a struct with its own name inside each backend's namespace and target region, which the header comment says must keep instruction sets apart at link time. A template shared through the header would weaken that separation. Extra operations stay hand-written after the macro: operator/ and narrow here, plus unary minus in AVX2.

The edge cases are the intrinsics that do not match the macro's plain call shape. AVX-512 sqrt uses the masked _mm512_maskz_sqrt_ps with allFloatLanes, which exists to keep GCC 12 quiet about the unmasked form. The select in each backend is built differently: a mask-register blend on AVX-512, blendv on AVX2, and and/andnot/or on SSE2. So I add small raw-register helpers, avx512Sqrt and avx512AtLeast, that keep exactly the current bodies and pass them in as SQRT and ATLEAST. They have to be declared before the macro expansion that calls them. The order of arguments to the blend and the _CMP_GE_OQ predicate must stay exactly as they are now.

WideDoubles and the AVX2 and SSE2 Doubles structs are not expressed through the new macros. They probably differ enough, for example with complex operations, that forcing them in would not pay off. The AVX2 and SSE2 files get the same treatment as this one, and each needs to include the lanes header. The SSE2 file is probably the only one whose double wrapper stays hand-written.

Behaviour should be identical, so the existing numerical tests for each backend are the check. They should compare sqrt, atLeast (including lanes exactly at the limit and NaN inputs, which _CMP_GE_OQ sends to otherwise), and the arithmetic operators against the scalar path. The build also has to pass on GCC 12 with no new warnings.